Copying a database with the copy tool, or making a server backup, takes longer than it needs to. After the rows are copied, the target's indexes are built first, and only then are both ends checksummed. Nothing overlaps. The verified copy or backup should finish sooner and give the same table-by-table comparison.

Today toolCopy runs every step in sequence. It copies the rows, builds the indexes (ServerSchema::createIndexes for a server target, ServerCopy::createFileIndexes for a file), and then calls ServerCopy::compare. Compare computes the digests of both ends one after the other. Reading the source does not depend on the target's indexes, so those two jobs can overlap.

compare now takes an optional callback. It reads the source on a second thread and runs the callback on the calling thread. After that it reads the target. I pass the index creation as a lambda rather than running it on a thread of my own. That keeps each connection on one thread and keeps the ordering inside compare. The target must still be indexed before its digests are taken, because the callback runs before the target is read. Neither end may be touched elsewhere until compare returns. The backupTo path in the other file gets the same treatment. A test should check that the source and target sums still match after a copy, and that awkward text values survive a backup.